The part names "Arm1" and "Platform", the words "arm" and "platform", the shipped parameter file path and two operator error texts are retyped as separate literals in many files. They should live in one place so they can't drift apart. Otherwise a check such as the window-text prefix match could silently break.

Today each file carries its own copy of the same strings. The bus wrapper builds PLATFORM and ARM1 from literals. The parameter jobs and requests default their file to ":/res/param.xml". The read-out and CLI code each spell out "Slaves not found! Run firmwareupdate \nas root and check devicenumber!", and several files repeat "Error! Try again!". Some of these copies are compared against each other. causeFirst checks whether the job text starts with the window text, and partWord compares a part against kArm. A typo in any one copy would break those comparisons without any error. The namespace that already holds armAxes, platformAxes and robotSlaves is the natural home, so I'm adding small inline functions there. Inline functions avoid static-initialisation order trouble for the file-scope constants that will read them.

The setup names and the operator words stay as two separate pairs, because they really differ in case and in "Arm1" versus "arm". I'm leaving kNoConnection where it is, since only one file uses it. Files that don't yet include RobotLayout.h need that include added. A test should check that each helper returns exactly the text the operator knows. It should also check that causeFirst still strips the slaves-not-found prefix.